The JSON export's "start_time_us" is meant to date the signature. Today it holds the first point's host steady-clock time, which is a small number with no meaning as a date. It should be the wall-clock UTC time, in microseconds since the Unix epoch, at which the capture took its first point, and 0 when there are no points.

Right now render_json computes `start` from shot.points.front().time_us and writes that value as "start_time_us". Point times come from the host steady clock, which is only good for measuring intervals, so this field cannot tell anyone when the signature was made. The steady timestamps are still right for the per-point `t_us` offsets, because they do not jump if the wall clock is changed during signing. The obvious shortcut of converting steady time to system time at export would drift and break whenever the clock is adjusted. Instead, I record the UTC time once, when the capture takes its first point, and carry it in the snapshot.

The field therefore has to be reset to 0 on clear, and on undo when no points remain. In render_json I switch the field to shot.start_utc_us. I keep `start` for the relative point times, since those still need it. The header comment and the public docs should say that points are dated by the steady clock and the document by the wall clock. A test should check three things: an empty capture gives 0, a stroked capture gives a value between wall-clock readings taken before and after the stroke, and clearing returns it to 0.